Save Data currently offers the first plotted curve's own name, for example CU.INI, as the file to write. Accepting the default therefore overwrites the measurement being plotted. Instead it should offer an .ASC name, such as CU.ASC. It should also refuse any name that is one of the plot's files, whatever the letter case and even through a link, and ask again.

Wrasci puts curves.names[0] straight into the chooser's name field through fixed_field and hands it to GTFTYP with the ".ASC" filter. Nothing stops the chosen path from being one of the curves' source files. With default answers, that means the plotted measurement gets replaced by the column dump. I'll derive the offered name instead. First trim the surrounding blanks. Then keep everything up to and including the first ".", or append a "." if there is none, and add "ASC". So "A.B.INF" gives "A.ASC", "CUFOIL10K0001." gives "CUFOIL10K0001.ASC", and "Average" gives "Average.ASC".

A better default alone is not enough, because a user can still type "cu.ini". So I'll pass GTFTYP a check that uses refusal_among with curves.names and the phrase "is a file of this plot". That helper probably also handles case-only differences and symlinks, which I should confirm. The header comment needs updating too. Tests should pin down the name cases, the three refusal messages, that CU.INI is left untouched, and that the file written is CU.ASC.